When the host stops and a device's handles do not close within the close timeout, the device is still deleted. A cleanup that has not run yet can then use the device's locks after they are gone. Opening a file on a device that is being deleted also mishandles its create request. Stop should never tear a device down under a cleanup that is still to run, and an open during deletion should fail cleanly.

Today Host::stop force-closes a device's connections and calls waitForFilesClosed with the close timeout. If that times out, it only logs and goes straight on to finishRemoval. A file object whose cleanup has not run yet still touches the device's lock and condition variable afterwards. I can't just wait for files_ to empty, because a cleaned-up file stays until its running requests end, and those may never end. So I want a wait with no time-out that returns once every remaining file has cleaned up and is waiting only for requests. The device gets waitForCleanups and fileCleanedUp. close calls fileCleanedUp after it sets cleanedUp_, which notifies filesChanged_. Each file answers awaitsOnlyRequests under its own lock. The header comment must say the closes must already have been asked for, or the wait hangs.

The other side of this is openFile racing deletion. Its create request may already have gone with the device, so requestStarted also refuses a deleted request. openFile then deletes and dereferences the create and finishes the file with STATUS_NO_SUCH_DEVICE, instead of ignoring the result. Elsewhere, finishRemovedDevices must not queue several sweeps that each block on the PnP lock while stop holds it. Tests should cover three things: a stop whose handle closes slowly after the timeout returns only after that cleanup; a handle with a hung request does not block the stop; and an open during deletion fails with no leaked request.